A payment, and an invoice, converted into the local currency can show two different local figures. On the client payment and activity reports, the cash, discount and adjustment columns are each converted and rounded separately. Their sum can be a cent more or less than the payment's amount converted as a whole. That whole-amount figure is what the aging, views and lists show. An example is 1,833.77 against 1,833.76. Every screen should show one local figure per payment, and the converted parts beside it should still add up to that figure exactly.

Today, in SelectActivity and LoadClientPayments, I build a ConvertedFigures from the rate and then call part() once per amount. Each call converts and rounds that amount and adds it to a running pair of sums. figure() then returns the summed converted parts when it is asked for the amount that equals the sum of the originals. So CvtAmt and CvtArAmt come out as the sum of separately rounded parts, not as the payment's amount converted whole. At 1.10, 1,667.05 converts whole to 1,833.755, which rounds to 1,833.76. The parts instead give 1,531.70 + 11.06 + 291.01 = 1,833.77. Everywhere else the payment is 1,833.76.

ConvertedFigures is changing to take its parts up front. It converts the total once, and it pushes the rounding difference onto the part with the largest absolute size, the first of equal ones. That keeps the parts adding across and never gives a cent to a zero part. I could instead drop the parts and convert only the whole, but then the cash, discount and adjustment columns would no longer sum to the total beside them. Here I need to pass the three amounts to the constructor and read them back by index with part(i). In SelectActivity I keep the field names in one array so the names and the indices stay aligned. LoadClientPayments passes cash, adj and disc, and CvtAdjAmt becomes part(1)+part(2). figure(-amt) now simply converts, which gives the whole-amount figure.

The payment test should pin CvtCashAmt at 1531.69, CvtAdjAmt at 302.07, and CvtArAmt and CvtAmt at ±1833.76. It should also check each activity part separately, so the cent is shown going to cash. When multiCurrency is off, figures pass through unchanged and no difference arises. TInvViewsDM's invoice list changes to the same constructor.